Several parts of the main window are dead. In the leave menu, only the exit entry does anything: the user-management entry and the score-query entry have no effect. Typed keys never reach the practice boards. The session clock timer, the four hit-display timers and the typing-game timer fire into nothing. A finished session's result is never kept.

I want all of these working. Learners should be able to switch users, with the window caption following the change. They should be able to browse past scores. Practice should time itself, and every completed session should be added to the score history.

Right now `Program` builds `boards_` from only the form and the session. It builds `lifecycle_` without the settings. There is no clock object at all. `wireHandlers` attaches a handler to "N9" in `PopupMenu2` and to a handful of other controls. Nothing is set on `form_.onKeyPress`, `Timer1`, `Timer7` or the hit-display timers. The caption is built inline as `BaseCaption + "----" + CurrentUser`, so nothing can rebuild it after the current user changes.

I'll give `Program` the missing collaborators: a `SessionClock`, a `ScoreHistory` and a `UserList`, and let it do the wiring. Member order matters here. `clock_` takes `lifecycle_`, so it must be declared after it. The history and user list can use default member initializers because `platform_`, `programFolder_` and `settings_` are all declared earlier. `boards_` now also takes `platform_`, `sound_` and `GameStartLeft`. `GameStartLeft` is only assigned later, in `FormCreate`, so the `Boards` constructor has to keep a reference to it rather than copy it; I need to check that. `lifecycle_` gains `settings_`.

For the menu, N7 opens the user window modally. I hand that window a callback that refreshes the caption through a single `showCurrentUser`, which `FormCreate` also uses, so there is one place that formats the caption. N8 opens the score query window with the table, the user names and `SortAscending`. That flag lives on `Program` so the sort direction carries over between openings. I need to check that the window takes it by reference, or the flip will be lost.

For the timers, each of the four hit-display timers ends its own slot, so `slot` must be captured by value. `Timer1` drives `clock_.tick()` and `Timer7` steps the typing game. `lifecycle_.recordScore` forwards to `Program::recordScore`, which appends the result and writes it out. Its boolean result is dropped, because the history already tells the learner when recording fails. Start-up now loads the score history and practice tables. Shutdown saves the history and releases the raw tables. The headless platform needs a monotonic clock for the session clock.

Tests should check the following:
- a key press on the form reaches the boards;
- firing `Timer1` advances the clock;
- ending a hit-display slot clears only that slot;
- N7 and N8 each show a modal window;
- changing the user updates the caption;
- a finished session adds one row to the score table.